Reading a swatch file should only accept a regular file. Today, if the path points at a directory, a device or a pipe, the reader still tries to treat it as a file. That may hang on something like a FIFO, or end up with a confusing header complaint instead of a plain file error. I want a non-regular path to fail quickly with the generic file-read error (code 256). A missing file should still report "no such file" (code 260). Read failures should be reported the same way. Callers and users need to see the real reason the import failed.

Right now `readFromFile` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. On this platform that stream probably opens a directory without complaint. The read then just stops, so the bytes come back empty and the failure shows up later in `readFromData` as a parsing problem rather than a file error. Worse, opening a FIFO or character device through the stream can block. The stream also hides how the open failed, which is why the code grabs `errno` right after the failed open to tell ENOENT apart from everything else.

I'll switch to POSIX calls so I can check what the path actually is. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a pipe doesn't wait for a writer. Then I `fstat` the descriptor and require `S_ISREG`. O_NONBLOCK has no effect on regular files, so normal reads are unchanged. I read in a loop with a fixed buffer, retry on EINTR, treat any other negative return as a read failure, and stop at end of file. The descriptor gets closed whenever it was opened, even if `fstat` fails or the type check rejects it. I save `errno` only when `open` itself failed. So ENOENT maps to the no-such-file code, and every other failure maps to the unknown code: a failed fstat, a non-regular file, or a read error. The open and read failure paths now share one branch and one message, "could not be read." That branch still resets `colors` to an empty list and logs as before. With the stream gone, the `<fstream>` and `<iterator>` includes can go, and I need `<sys/stat.h>`.

The test should keep the missing-path case returning false with code 260. It should also pass a directory (the temp directory) and expect false with code 256, to pin down that non-regular paths are rejected up front.